The case-insensitive column sorting in the plugin tags list is private to that one dialog. Other tree lists that should order rows the same way, ignoring ASCII letter case, have no access to it. Make that ordering a shared string helper so every list sorts rows identically.

Today the tags page sorts through a local TagItem subclass of QTreeWidgetItem. Its operator< takes the tree's sortColumn and calls a static CompareTextNoCase on the two texts. That comparison folds a–z to upper case one UTF-16 unit at a time, returns -1 or 1 at the first difference, and otherwise orders by length. Because it lives inside the dialog, nothing else can reuse it. I'm moving it into the string utilities as compareTextNoCase, next to equalsNoCase. It takes QStringView so callers can pass slices without copying. A reusable TextSortedItem, probably in core/SortedTreeItem, wraps it, and the dialog builds that item instead of TagItem.

The logic stays byte-for-byte the same. Folding to upper rather than lower case matters: '_' falls between 'Z' and 'a', so folding up puts it after the letters. The header comment should say so. Non-ASCII characters are compared by raw code unit. Tests should pin equal texts returning 0, a prefix sorting before the longer text, "abc" versus "ABD", and "_" sorting after "z". The item wrapper still needs a look to confirm it uses sortColumn the way TagItem did.